With fallback on, a batch only steps down to a lower rate when the song-URL service does not offer the one asked. Some downloads fail for a reason a lower rate may fix: the saver refuses a file far shorter than the page says the song is, a trial clip. Today that song just stays failed. The batch should ask for it again at the next lower rate, without disturbing the rest of the list, and stop should still end everything.

BatchRunner walks the list in order. m_current is the song being asked and also marks how far it has got, and a lower rate is tried only inside onAnswered, when the service refuses the rate. The saver now flags a refused file with lowerRateMayHelp. The runner never sees that flag, because it stops caring about a song once its address is handed on. So I add onDownloadChanged(index) to watch each song's download. When a download fails with that flag, fallback is on, and a lower rate exists, the song goes into m_again. I split the walk into m_current for the song being asked and m_next for the next unasked song, so asking a song again does not move the list back. askNext serves m_again first.

Asks stay one at a time. A song queued again waits until the song being asked has its answer, and end() must wait too. The batch has to keep running until that answer comes, even after the last song. After stop(), nothing is asked again and late failures queue nothing. A song at the lowest rate is never queued. A test should pin down each of these: a failed trial clip is asked again once, at the next lower rate and after the current answer, and none of this happens without fallback or after stop.